Images read from or programmed into the radio are kept as backups in a folder, but the application gives no way to find or reload them. Users need a File menu command to load a backup image as unsaved data and a Help menu command that opens the backup folder, so a lost or overwritten setup can be recovered.

The menu code builds the File menu from a table of object name, label and handler, and the Help menu one action at a time. For the restore command I add a row to the fileEntries table after Open, so it sits with the other commands that load data, and keeps the same AddAction and object-name wiring. For showing the folder I add one more AddAction under Help Contents, connected to HelpBackups, above the separator that precedes About. The handlers live elsewhere. FileRestore asks about unsaved changes, reads the hex image, clears the current path so that Save asks for a name, and marks the data as changed.

I want the menu object names to stay stable, so mnuFileRestore and mnuHelpBackups follow the existing pattern. The ampersand shortcuts need a check: Restore &Backup uses B in the File menu, and Show &Backup Folder uses B in the Help menu, so each needs a look for clashes within its own menu. HelpBackups still has to deal with an empty backupFolder. A test should find both actions by object name, trigger them, and confirm that the restore action leaves the data unsaved with no file path.